MPE pressure and timbre (controller 74) can't be routed anywhere. Players want to choose, per instrument, where each one goes (Level, Tone or Alien) and how deeply. Each note should respond only to its own channel's expression, and the zone masters' pressure and timbre should still reach every note. These are instrument settings, not parts of a sound, so loading a sound must not change them. Most importantly, the realtime audio path must stay free of allocation and locks whatever the routing is.

The realtime test drives the processor with dense random MPE traffic and checks that processBlock neither allocates nor takes a lock of ours. Today denseMpeMidi sends per-note pressure and bend plus one master bend, but nothing from the zone masters' pressure or timbre. The test also never changes any routing. Now the engine works out pressure and timbre depths per destination in workOutSampleConstants, and toneOn and alienOn switch in extra voice work. So a path that only runs under some routing could allocate without the test ever seeing it. I want the test to reach those paths too.

First, for each master channel, 1 and 16, I'll add eight rounds of channel pressure, CC 74 and CC 106 (fine timbre) at random offsets in the block. These reach every note of the zone. Second, every 25 blocks I'll step pressureRoute and timbreRoute through expressionDestinationCount, offset by one so the two don't always share a destination. I'll also flip "engine" so that one step in four runs engine 0 and the rest run engine 1, covering both engines. That means including Expression.h for the count. The mid-run factory load stays as it is. Since the routes are marked FactoryLoad::keep, the load probably leaves them alone, but I'll check that. The test should pin down zero heap calls and no locks across every route pairing, in both engines.